The world-side selection types (TMultiSelection and TMultiMultiSelection) hold a pointer to the full game level class. This ties world code to the game layer. They should refer to the level through the narrower world-facing interface the other world classes are moving to, so the world layer stops depending on the game layer.

Today this header forward-declares TLevel. Both TMultiSelection and TMultiMultiSelection take a TLevel* in their explicit constructors and store it in a public Level member. The same migration is under way across the world classes. TSplineObj, TWater, TWind, TSplineAnimMan, TFrmAnimMan, TBoosts and TQuests now take a TWorld_Level*. Their source files include world/World_Level.h instead of game/Level_u.h, and they reach lights, materials and quests through getters such as Get_Lights(). The selection classes keep nothing but the pointer and compare it against nothing, so I can swap the forward declaration, the two constructor signatures and the two Level members mechanically, with no need for a Level_Of bridge.

The matching source file changes its two constructor definitions the same way. The callers that build selections probably pass a TLevel today. I still need to check whether TLevel derives from TWorld_Level or converts to it, so those call sites keep compiling. Any code that reads Selection->Level and uses TLevel-only members also needs a look. A build is the real test here, and a selection constructed from a level should keep the same pointer in Level.